In the demand charge schedule check, a row with an empty kW increment quietly ends the schedule. Any filled rows below that gap are dropped without a word. A row that holds only spaces, or has a cost but no kW, is also not handled cleanly. The user should be told about the gap so the schedule runs as they entered it.

Right now `CheckScheduleDraft` walks `d.kw` and breaks at the first row whose kW text is empty. It never looks at that row's cost or at anything below it. A blank row in the middle therefore truncates the schedule silently, and so does a row with a cost but no kW. A row of only spaces is not `empty()`, so it falls through to `IsNumericText` and probably gets the puzzling "enter as a number" message. I will treat text of nothing but spaces as blank. The schedule should end only where both kW and cost are blank.

At that row I scan the rows after it. If any of them has content, I return an `EconomicsProblem` that names the empty row and asks the user to fill it or move the rows up. It uses "Demand Charge" and index i, like the other messages. Trailing blank rows still end the schedule quietly. A row with a cost but a blank kW now goes on to the numeric kW check.

Tests should cover:
- a gap in the middle, which reports the right row number and index;
- trailing blank and space-only rows, which are accepted;
- a cost with no kW, which is refused.